Scrolling or repainting the screenshot list stutters when new thumbnails arrive. Each thumbnail is rendered off the main thread, but fitting it into its list cell happens in the paint path the first time the row paints, and again whenever the cell size or device pixel ratio changes. With many rows arriving at once, that work piles up on the UI thread. I want thumbnails that reach the list to already be fitted for the cell they appear in, so that painting only draws a ready image and the list stays smooth.

Today `composed` takes the cell size and pixel ratio from the caller at paint time. It checks whether the cached `entry->composed` matches on size and `devicePixelRatio()`, and calls `ThumbnailDrawing::compose` on the spot if it does not. So the first paint after `takeRenders` installs a picture always composes on the UI thread, because `takeRenders` clears `entry.composed`. The rendering worker started in `start` produces only the raw `graphics::Image` and delivers it through the mailbox.

The fix is to make the cell geometry state that this class knows ahead of time, instead of an argument to paint. A setter, `setCell`, stores size and ratio together as one comparable `Cell`. `composed` then drops its arguments and compares `entry->composedFor` against `m_cell`. It returns nothing while the cell is empty, since no layout means nothing to draw. With the cell known, the pool job can compose right after rendering and carry the result in `Rendered`. I still keep the compose fallback inside `composed` so a missed case costs a slow paint, not a blank cell. Composing on the main thread in `takeRenders` would only move the stall.

The edge cases come from timing. A job for a row that is not shown gets an empty `Cell`, so the worker skips composing; off-screen rows should not pay for it, and I note that in a comment. The cell can also change between the job starting and its delivery, for example on a resize or a move to a screen with another pixel ratio. A row can also have been scrolled into view while the job ran. In `takeRenders`, if the entry is kept and shown, the cell is non-empty, and `rendered.composedFor` differs from `m_cell`, I send the same `Rendered` back to the pool to compose for the current cell. It is re-delivered later and I `continue` without touching `job` or `m_rendering`. The job id stays valid, so the later delivery passes the existing job check. If the cell keeps changing, this can go round more than once, but each pass uses the newest cell. When the entry is not shown, the composed image is dropped along with the renderer. `compose` becomes a static helper on `ScreenshotThumbnails` that takes a `Rendered`, so the lambdas need no `this`.

Other parts still need changes. The header needs `Cell` with an equality operator, `m_cell`, `composedFor` on `Entry` in place of `composedSize`, the new `Rendered` fields, and the static `compose`. The list delegate or view has to call `setCell` whenever its cell size or device pixel ratio changes, and call `composed` without arguments. That wiring still needs a look.

Tests should check four things. After `setCell` and a delivered render for a shown row, `composed` returns an image whose size and ratio match the cell, without composing during the call. An off-screen row's render is installed uncomposed. A cell change while a job runs ends with the image composed for the new cell, and `m_rendering` drops only once. Before any `setCell`, `composed` returns a null image.